On high-density (2x) displays the gain readouts look soft. The seven-segment glyph sheet is drawn from a single 1x bitmap and stretched, while the other widgets are moving to pictures that come in a 1x and a 2x form. The readout should draw its digits from the sharper form whenever the screen calls for it, with the same layout as now. Separately, other code needs the whole-number gain in dB that a knob value stands for without formatting any digits. That gain must stay exactly the same as what the readout shows.

Right now `GlyphDisplay` keeps a plain `juce::Image` for its glyph sheet. `drawCell` calls `g.drawImage` with a destination rectangle and a source rectangle. The source is the 21 x 29 inside of a cell, offset by one pixel, stretched over the 22 x 30 glyph. With only a 1x sheet, a 2x screen just magnifies it. The header switches the member and `setGlyphSheet` to `ScalableImage`, and `Pictures::glyphSheet` now returns one. So `drawCell` should hand both rectangles, in 1x coordinates, to the sheet's `drawPart` and let the sheet pick its form. I keep the arithmetic for the rectangles unchanged. It is worth confirming that `drawPart` treats the source rectangle as 1x units and maps it to the 2x pixels, so the one-pixel inset still holds.

`formatGain` computes the gain as a double from a switch over the scales. Line and DI truncate. The default (mic) rounds, because 50 times an exact step can fall just short of a whole number. It then checks the sign with a tolerance, `gain > -0.000001`. I am pulling that switch out into a static `gainOf` that returns an int. Other code can then get the dB value without a buffer or side effects, and `formatGain` uses the same numbers.

With an int, the tolerance test becomes `gain >= 0`. Because the gain is already whole, the two tests agree for every value. A test should pin the ends of each scale: `gainOf (0, lineScale)` is -20 and formats as "20" and negative, and `gainOf (1, lineScale)` is 20. The mic step that lands just below a whole number, step 29, should give 49. `formatGain`'s digits and return value should match `gainOf` for sample values on all three scales.